The component manager and the transformer publicly expose their internal update and transform lists, and the tests are the only reason for it. Those getters invite game code to reach into engine bookkeeping it should never touch. Transform, the Lua component manager and the level-layer classes have the same problem. I want the engine's public interfaces limited to what gameplay code needs, while the tests keep checking exactly what they check now: how many components are registered for update and how many transforms are tracked, including across initialize, sleep and awake.

The GameObject tests read engine internals through public member calls. They call components.GetUpdateList().Size() and transformer.GetTransformList().Size() to confirm a few things: Initialize registers one component and one transform, a second Initialize adds nothing, sleeping during Initialize leaves one entry, and sleeping a parent empties the list until Awake. These checks are good. The trouble is that the getters are probably public on ComponentManager_ and Transformer_ only so that tests can call them. That leaks internal state into the interface every caller sees.

I could add FRIEND_TEST declarations per test, but that would tie engine headers to gtest and to individual test names. Another option is to leave the getters public and add a "tests only" comment, which enforces nothing. I prefer a single probe template, platform::TestProbe<T>, that each class befriends once. Tests-side headers would then specialise it. ComponentListProbes.h provides UpdateList for SD::ComponentManager_, and TransformProbes.h provides Transforms for SD::Transformer_. That gives one friend line per class, keeps test helpers out of the engine, and lets the public getters go. Whether the engine headers drop them here or separately still needs a look.

In this file I include both probe headers and add the aliases ManagerProbe and TransformerProbe so the assertions stay short. Every expected value stays the same: 1u, 2u and 0u. Only the way the list is reached changes. The component manager tests need the same treatment. One of them binds an SD::ComponentList& from the list and walks it with ForEachComponent, so UpdateList has to return a live, non-const reference and not a copy. Otherwise that binding of a non-const SD::ComponentList& would not compile. The Transform tests switch IsInvalid and GetChangeCount over to a RecordOf view. The Lua active-object table, the level file's layers and the layer manager's files get the same probing.

Since behaviour is unchanged, the existing tests are the pin. They should still see exactly one update entry after a repeated Initialize, one entry when the object sleeps during Initialize, zero after the parent sleeps, and updates again after Awake. If they all pass through the probes with identical numbers, the access path works and the public surface can shrink safely.